Real-valued header cards written with a fixed printf format can lose precision, so a value may not read back the same from the saved file. Non-finite values and negative zero also produce text FITS does not accept. Written reals should read back exactly, keep their familiar fixed look when that is exact, and always be valid FITS text.

The shared card helpers can match keywords and parse reals, but they cannot turn a double into card text. The writer probably formats each real with its own printf format, such as one giving "1.00000000". Those formats round silently: a tiny value can come out as all zeros. Infinity and NaN become text that FITS has no form for. I want one helper, RealText, that keeps the fixed format's text when it is at most 20 characters and parses back bit-for-bit to v. I compare bit patterns, so negative zero must first become 0. Otherwise it falls back to the shortest round-trip text from to_chars, made FITS-shaped with a decimal point and a capital E. It returns an empty string for non-finite values, so the writer can leave the keyword out and let a reader use its default.

RealCard builds on it. It pads the keyword to 8 and adds "= ". It right-justifies the value to column 30 when the value fits in 20 columns, and otherwise writes it free-format. It trims only the comment to stay within 80 characters. Tests should cover 1e-09 becoming "1.0E-09", 2147483648 becoming "2147483648.0", a fixed text that round-trips exactly, -0.0, infinity giving an empty result, and a long comment being cut.